The result-window tests for IQs depend on a shared view fixture and repeat themselves. A refused statement and a failed run are covered by two near-identical tests that check different things. Only the failed-run test confirms the OK button and that the stored column layout survives closing with "Default". Only the refused-statement test confirms that the data is left alone. The log-timing check also costs a whole extra run. I want the suite to be self-contained and easier to read, with both kinds of failure held to the same full set of expectations.

Today ViewWindowTest derives from ViewFixture. It uses db, script, run, addEnquiry, grid, section, chartRequests, kEmployeesSql and kGeneralFailure, and these probably all come from that fixture's header. Reading a test therefore means jumping to another file to see how a result window is opened, how the chart hook is captured and what gets cleaned up. The list fixture is also moving away from its own bookkeeping toward scanning QApplication::topLevelWidgets(). I want this file to follow the same approach.

The real gap is in the two failure tests. RefusedStatementGivesOneMessageAndAnEmptyGrid checks the message, the "IQ View" title, the empty grid, the disabled chart action, visibility and the unchanged departments count. FailedRunShowsTheGeneralMessageAndKeepsTheStoredLayout checks the general-failure text, MsgButtons::OK, that triggering the disabled chart does nothing, that a "Field Names" entry of "cCode,1" survives a close with Default ticked, and that the chart was never requested. Neither test covers all that the other does. Both describe the same promise: a run that does not produce rows leaves one message, an empty grid and the stored layout untouched. So I will merge them into one table-driven test, with one row per SQL statement and its expected message, and apply every assertion to both rows.

I will put the fixture directly in this file. SetUp adds demo data, sets objGeneralParameters.iHoursDisplay to 0 and calls InstallEnquiryWindows. It then wraps IQWindows().chart so that each call is recorded as a ChartRequest and then passed on to the original handler. TearDown closes any visible TfrmIPEasyEnquiryView, flushes deferred deletes and restores the same globals. The run helper takes a snapshot of the top-level widgets, calls DoIPEasyEnquiryView, and returns the first new result window it finds. If no window appears, it reports a failure. This opens the window the way the list does and needs no registry. The small helpers for action, grid, layout and section stay as free functions in the anonymous namespace.

In the merged test, each row gets its own code (TF1, TF2), so the layout written for one row cannot hide a leak into the other. Each row is wrapped in SCOPED_TRACE. The general-failure text is written out in full, including its "\r\n\r\n", instead of going through a constant. The departments count and the empty chartRequests check run once after the loop. The stored layout must read back as "cCode,1" after a close with Default ticked, and the message queue must be empty afterwards.

The separate timing test runs a whole window just to read the log. Its assertion fits at the point in the first-run test where the window is already open. That point expects exactly one line of type 117 in _btblLog matching "^OpenIQ_TV1 \d+ ms$". The old test used the lower-case code "tv-log" to show that the logged code is upper-cased. With "TV1" that property is no longer exercised, so I still need to decide whether to keep a lower-case case somewhere.

Once nothing here includes ViewFixture, the header probably has no users left and needs a look. The includes must now pull in TestDatabases, HostScript, the package and enquiry window installers, QApplication, QPointer and gtest directly. The remaining tests should keep using the same helper names, so they compile against the local fixture without edits.